The discovery layer turns a connect specification into endpoints by its own private rules. It trims blanks and falls back to the IPv4 and IPv6 discovery groups when the text is empty. It splits entries at each single blank and takes an optional server name before an '@'. Other layers that accept connect texts need exactly these rules. Today each one would need its own copy, and the copies could drift apart so that the same text means different things in different places. One shared definition is wanted, and the discovery layer's accepted syntax and behaviour must stay as they are.

Right now async_connect trims the incoming text with a local trimmed helper. That helper strips characters for which isspace or isblank holds. If nothing is left, it substitutes k_default_spec, "udp/ udp/[]". It then builds entries_ with entries_of. That function splits at every blank character and nowhere else, so two blanks in a row yield an empty entry. Newlines inside the trimmed text are not split points. Then, for each entry, connect_next_entry looks for the first '@'. Whatever comes before it becomes settings.name, and the rest is the endpoint spec. Without an '@' the name is empty and the whole entry is the spec. All of this sits in the discovery layer's source, so nothing else can reuse it.

The problem is duplication, not a defect. These rules are the user-visible syntax of a connect string, and they belong in one shared place. I'll move them into a detail helper header that other layers can include. It will have three parts: one that produces the effective spec (trimmed, or the default when empty), one that splits a spec into entries, and one that splits an entry into server name and endpoint spec. I'd rather not widen the discovery layer's interface or have other layers call into it, because the parsing has nothing to do with its lock or its state. Returning a small struct from the entry split keeps the name/spec pairing explicit, and the caller can move out of it. The default spec probably moves along with the rest. Whether other layers should get the same default still needs a look.

The edge cases have to survive the move unchanged. The split must stay at the first '@', so "a@b@c" keeps "b@c" as the spec. Empty entries from doubled blanks must still appear, because connect_next_entry walks them by index. Trimming must still use the wider character class than splitting does.

Once this is done, the cctype include and the local helpers leave this file. Tests should pin down several things: an empty or all-blank text yields the two default entries; a double blank gives an empty entry; "name@udp/" yields name "name" and spec "udp/"; an entry without '@' gives an empty name; and leading or trailing tabs are trimmed.